The test sources don't follow one formatting style. In some places a trailing comment sits two spaces after the code, and in others one. Some lines run past the column limit that the rest of the project keeps to, such as long QObject::connect calls, chained QDir calls and long expressions. Blank lines are sometimes doubled. The tests should be brought in line with the project's formatter so that a formatting check passes and future diffs show only real changes. Nothing about what the tests check or how they behave should change.

The live recording test that writes a tone, plays it and looks for a dated WAV currently has a few places that differ from the formatter's output. Three of them are spacing before trailing comments: the block comment about one second of 1 kHz at about 70 % of full scale has two spaces before it, as do the comments after `TDTMF dtmf(nullptr)` and after the 500 ms `waitUntil` for the quiet sink. The other two are line length. The chain that builds `recordings` (`QDir(...).entryList(...).filter(QRegularExpression(...))`) runs on one very long line. The little-endian read of the data size from bytes 40 to 43 of the WAV header breaks at a point that leaves the first line too long.

These are all style differences, so the fix is to apply the project's formatting rules rather than hand-tune anything. The formatter wants a single space before trailing comments. It breaks a member chain one call per line when the whole chain does not fit, and it re-balances a long `|` expression across the two lines. I could argue for keeping the two-space comment style, since it is common in C++, but the configured style is what matters for a clean check. Mixing the two would only keep the noise.

I need to make sure the reflow changes no semantics. The bit-or expression keeps its operands and its order, including the `std::uint32_t` cast on byte 43 before shifting by 24, so the computed size is identical. The regular expression literal for the `dd.dd.dddd_dd-dd-dd.wav` name must stay byte-for-byte the same. The chained call keeps the same receiver, so the test still expects exactly one matching recording.

The same pass applies to the other test files and to the speech recognizer source, so the whole tree passes at once. That means wrapping connect lambdas, realigning struct field comments in the trigger cases, splitting the WAV header literal into adjacent string pieces, and dropping a doubled blank line. Nothing new needs a test. The existing suites running unchanged, and the formatter reporting no differences, are what confirm the work.